The key-face shadow grouping of the character keys, meaning which keys belong to "Odd" or "Even" and which are alternates following the group's "Tricks" slider, is hard-coded a second time in the keyboard view. It duplicates what the shadow settings panel already knows. If the two ever disagree, moving a slider in the panel affects different keys than the panel claims. The view should take its grouping from the same source the shadow panel uses.

Right now faceGroup(key) decides the grouping from its own data. Keys 27 through 39 plus a fixed oddKeys list count as "Odd", and a separate alternates list marks the keys whose shadow follows "Tricks". The comment above it explains this by rows (number and home rows odd, top and bottom letter rows even, odd-placed keys alternate). None of this is tied to the shadow panel's own description of the faces, so the two can drift apart silently. I'd rather not keep the arrays and just add a check that they match. The panel's table in shadowsettings, a list of faces each with a name, a group and an alternate flag, should be the single source, and faceGroup should read from it.

I build the face name as "bg" plus the key number and look it up in shadowsettings::faces by comparing it against each entry's name. Odd means the entry's group is Setting::OddFaces, and alternate comes straight from the entry. A key with no matching face falls back to {false, false}, which puts it in "Even" and not alternate. That is probably acceptable for special keys, but I need to check that every character key really has a "bgN" entry. The linear scan with a QString per call is cheap enough for a few dozen keys. A test should check, for each character key, that faceGroup agrees with the panel's table, and that the old expected membership (for example key 27 odd, key 6 odd and alternate) still holds.